A text passed by reference only grows in place for one level of call. When a routine hands its by-reference text parameter on to another routine's by-reference parameter, that second call cannot borrow the text. Every append inside it then copies the whole string, so building text through a chain of helper routines slows down badly as the text grows. Passing a by-reference text on should keep growing it where it is, at any depth. If a call fails, each caller must still get back exactly the characters it had before that call.

Today a lent text is tracked on the shared string record by one field, `keep`: the number of characters the lender keeps, or -1 when the text is not lent. `lendForAppending` only succeeds when the record has exactly two holders and is not lent already. `appendText` appends in place only under that same two-holder, one-lender condition. That covers a variable passed straight to a parameter. It does not cover the parameter passing the same text on. By then the record is already marked as lent, and the next parameter makes a third holder, so the inner call falls back to copy-on-write for every append. The call site keeps its own small struct of lenders and parameters. In `finish` it ends the lending on both sides.

The real limit is that the record stores one kept length. In a chain, every lender keeps a different number of characters: the outer variable had fewer than the parameter has when it hands the text on. So the kept length cannot live on the shared record. I am moving it to the call. The record only counts how many of its holders are lenders, in `lenders`. Lending is allowed when the holders that are not lenders number exactly two: the would-be lender and the one other value. Appending in place is allowed when exactly one holder is not a lender. `endLending` takes the kept length from the caller, decrements the count, and on failure truncates to that length. I also add a debug assertion that the lender still holds a lent text, because nothing may read or write a lender during the call.

The per-call bookkeeping becomes a class in this header, `TextLendings`, so the call site no longer builds it inline. It holds up to four lenders with their kept lengths, and `full()` lets the caller stop looking. It also keeps a bitmask of which parameter numbers received a lent text, so the caller can make those parameters let go of their value when the call ends. A parameter that kept its value would leave the lender's text shared, and the next append would copy it. Parameters numbered 64 or above are simply not recorded in the mask. The class gives texts back in reverse order, because the last one lent may be a parameter that borrowed from an earlier lender. The destructor finishes as failed, so an exception restores every lender. I am also adding `Value::identical`, which compares type, heap flag and raw bits. It lets callers check that a value still holds the very same shared text or array, probably around handing the value back.

Beyond this header, the call site in the designator has to use the new class, and must also accept a parameter as a lender when it is read where it is kept. Whether a routine can reach the lender also needs the per-question visit bookkeeping elsewhere, so that recursive routines get a definite answer.

Tests should cover a text appended through two or three nested by-reference calls, with the final value correct. They should make an inner call fail and check that each level gets its own earlier length back. They should check that a text with an extra outside holder is not lent. And they should check that the caller's variable can still be appended to after the calls.